When a message is logged from a thread other than the interface thread while the status line is showing, it can be missed on screen. The status text update can wake the interface before the message is in the message list, so that pass shows nothing new. Every logged message should appear reliably.

Today LogMessage decides onStatusLine from the three state checks. If it is true, it calls SetStatusText(copy) right away, before it takes the lock and appends the message to the array. The comment I'm adding says that, from another thread, setting the status text wakes the interface thread. So the interface thread can run its pass while the message list still lacks the new entry. It then sees nothing new until some later wake-up.

The fix is to move the SetStatusText call after the locked block that stores the message, and before the line is written to the log file. I'm not taking the lock around SetStatusText, because that would keep the interface thread blocked on the same lock once it wakes. onStatusLine is still computed at the top, so the condition does not change. The only thing that changes is the ordering. A test should log from a worker thread and check that the interface pass that follows this wake-up already finds the message in the list.